The UI tests and the benchmark reach the main window's menu items, text boxes and status panels by looking up Qt object names with string literals such as "RTF1", "tr1" or "Form1". A typo or a renamed object compiles fine and only fails at run time, often as a null pointer. I want tests and tools to reach these widgets and actions through typed access from the window itself. The window names they still need should come from one shared definition, not scattered literals.

Today the test fixture finds everything with findChild and a Latin-1 name. action() returns a QAction by name, box() dereferences a QTextEdit by name without checking it, and panel() reads a QLabel's text the same way. put_caret and trigger also take name strings and look the object up again. start_in defaults its window name to the literal "Form1". Nothing ties these strings to the names MainWindow actually assigns, so a mismatch surfaces only when a test runs. In box() and panel() it surfaces as a null dereference rather than a clean failure.

MainWindow is gaining a MainMenu struct that holds every menu and action, plus accessors for the source and translation boxes and the two status panels. I will make the fixture forward to those instead of searching. It gets menu(), source(), translation(), progress_panel() and elapsed_panel(). put_caret and trigger become static and take the QTextEdit or QAction directly, since they no longer need the window to resolve a name. trigger keeps its check that the item exists, is enabled and is visible, so a missing action still returns false.

The window name that start_in passes to the fake desktop's windows_without_cyrillic list must still be a string. I will take it from a shared object_names header under a names alias rather than keep "Form1". I prefer typed accessors to a shared table of name constants used with findChild, because accessors are checked at compile time. Every call site of box("RTF1"), trigger("tr1") and similar will need updating, and the benchmark should switch the same way. The menu-tree test should pair each MainMenu pointer with its expected object-name path, caption and shortcut. That pins down that the names the window assigns still match what the test expects.